Reading a large source file zeroes the whole buffer before reading into it. That is an extra full pass over memory, and it costs time on big files. The file should load without that pass, and the text must still end correctly after the bytes actually read.

Right now ReadSourceFile allocates length + 1 bytes and memsets all of it to zero before calling fread. Only one zero matters. In text mode fread can return fewer bytes than length because CR LF becomes LF, and the text has to stop right after what was read. Every byte past that point is never looked at. So the memset touches the whole buffer once just to place a single terminator, and on a large file that is a wasted pass over memory.

I'll drop the memset and write a NUL at text[read] after fread. That stays in bounds because read is at most length and the buffer holds length + 1 bytes. The cstring include then has no other use here, so I can remove it. When length is not positive, text is null and nothing is written, same as before. A test should read a CR LF file in text mode and check that the text ends exactly at the translated length with no leftover bytes after it. It should also cover a file with no CR LF.